The import tests can only produce synthetic recordings generated from scratch. Some of the new import cases need to start from an existing video file instead, for example turning a prepared clip into a raw H.264 stream or into a file that is broken in some way. They also need that stream encoded exactly like the raw recordings the tests already make. Without this, those outcome and failure cases cannot be set up.

Today the test support code has one way to call ffmpeg: makeVideo builds a generator argument list, then starts a QProcess inline. It waits with no timeout and reports success only on a normal exit with code 0. makeRawH264 passes its codec settings (libx264, "-bf" "0", "-f" "h264") as a literal inside its own body. I need a second entry point that takes an input file: "-v" "error", then "-y" so a leftover output from an earlier step is overwritten, then "-i" with the source, the codec arguments, and the output path. Copying the QProcess block a second time would let the two success checks drift apart. So I move the start-wait-check sequence into a small helper in an anonymous namespace and have both makeVideo and the new function use it.

I also pull the raw H.264 arguments out into a function that returns them. makeRawH264 keeps its behaviour, and a test can transcode into a raw stream with exactly the same settings instead of repeating the literal. If the input is missing or ffmpeg is not on PATH, the helper simply returns false, as makeVideo already does. The tests that use it should assert that return value before going on. The new import-outcome tests themselves probably need a look to make sure they check that it succeeded.